The POP3 conversation that runs before SMTP still passes bare integers for three things: whether the connection uses TLS, which kind of status message it shows, and which login method the document asks for. The meanings live only in scattered comparisons. The default port test checks one condition, while the connect call checks a different condition on the same value, so an unexpected value could pick the TLS port but open a plain connection. I want these choices to have names that the POP3, SMTP and sender code all share. Default port and TLS-on-connect must always agree, and behaviour must otherwise stay the same.

Today `Pop3Conversation` takes an `int ssl` and stores it in `m_ssl`. `SetHost` picks the default port with `m_ssl != 0 ? 995 : 110`, and `Connect` asks the transport for TLS with `m_ssl >= 1`. For any value of 1 or more the two agree. A negative value would pick 995 and then connect in plain text. The SMTP side has a comment saying that every SSL choice above 0, the separator included, means TLS. So the integer is probably an index from a choice widget, and what it means is spread over every reader that compares it.

The status calls have the same problem. `POP_ShowStatus` gets `-1` for errors and `0` for normal progress. `authentication()` returns an int that `answerOk` compares with `1` (USER/PASS) and `3` (APOP with the greeting's time stamp). Elsewhere the sender uses `2` for a partial run, and the SMTP reply table uses `1` for the 535 case. None of these numbers says what it is, so a typo in a literal would compile and quietly change the colour or the login path.

I will give each of these its own type and use them in every reader. The TLS choice becomes a small named type with one helper, `tlsFromStart`, that both `SetHost` and `Connect` call. The port default and the transport flag then come from the same test and cannot drift apart. I thought about just changing `!= 0` to `>= 1` in `SetHost`. That would fix this one spot but leave the rule duplicated here and in `SmtpConversation`, where `m_secureFromStart` is set the same way. One helper keeps the rule in a single place. The status kind becomes `StatusKind::Normal`/`Error` (and `Warning` for the sender's run summary). The login method becomes `Authentication::PopBeforeSmtp` and `ApopBeforeSmtp` in the greeting branch. The branch that handles neither still goes to the same path as before.

The explicit port still wins: `explicitPort != 0` is checked first, and the result is still clamped to 1–65535. The refusal paths keep their behaviour. `refuse` still ends at once when QUIT itself was refused, and after a refusal the "Verbindung getrennt" line is still suppressed so the error stays visible. `fail` keeps its early return when the transport is closed.

The types change more than this file. The constructor signature changes, so whoever builds a `Pop3Conversation` has to pass the new TLS type, probably translating from the stored preference in one place. The document view interface behind `POP_ShowStatus` and `authentication()` needs the new parameter and return types, and so do `showStatusMessage`, `updateStatusMessage`, `RunEndStatus` and the SMTP reply table. I still need to check how the preference is read and saved, so that old stored integers still map to the same choice. The separator entry in particular should keep meaning TLS if it did before.

Tests should check the default port for each TLS choice when no port is given (995 for TLS from the start, 110 otherwise). They should check that an explicit port is kept, and that the flag passed to `connectTo` matches the port choice for every value. The greeting should send `USER` for POP-before-SMTP, send APOP or refuse for the APOP method depending on whether the greeting has a time stamp, and report `StatusKind::Normal`. `fail` and `refuse` should report `StatusKind::Error`.